On btrfs, two collections in different subvolumes can end up sharing one journal. Their roots may have the same inode, and the volume's UUID cannot tell them apart. Each subvolume's collections need their own journal, and renaming a folder inside a subvolume should still find its existing journal.

Today `JournalKey::of` takes `numbers` from the root's identity through `FileIdentity::volumeKey`, which probably gives the device and inode. It falls back to those numbers only when `volume.identity` is empty. Otherwise it names the journal after the volume's identity, and when `stableInodes` holds, presumably also after the inode. A btrfs filesystem carries one UUID and one mount-table device, for example 0:32. Each subvolume, though, numbers its inodes separately under a device of its own, such as 0:33 or 0:34, and the mount table does not show that device. So /home/ana/Photos at 33:300 and /srv/Photos at 34:300 collide.

I can detect this case by comparing the device part of `numbers` against `volume.mount.device`. When they differ, and the mount device is known (non-zero), I use the device-and-inode key, as for a volume without identity. Keying on the identity plus the device would also work, but the plain numbers already are what keeps unnamed volumes stable, and they survive a rename. Cross-machine portability is lost for subvolumes, which is acceptable.

The header comment needs a matching note. Tests should cover two things: the same inode in two subvolumes keys differently, and a renamed folder in one subvolume keys the same.